In the database editor's drag-map screen, several actions open nothing useful. Choosing a parent, double-clicking a source column to see its properties, and asking to view a source table's data (its first rows or all of it) should each open a working dialog. Choosing a parent should set the generated parent and the parent-mapping rule that later drive the import.

The screen factory map pairs each ScreenId with a lambda that builds a concrete Screen from wizard::ScreenServices. Right now it has entries for frmTableLink, frmDBSave and others, but none for frmParent, frmNewParent, frmDataView or frmColProps. So when the drag-map screen calls navigator.loadDialog for those ids, the lookup probably finds no factory and nothing useful comes back. The drag-map code is moving from a generic showModal call to typed calls: ParentDialog::Show_Form(level), ColumnPropertiesDialog::Show_Form(table, column) and DataViewDialog::Show_Form(query, key, connection). Those casts only succeed if the navigator builds the real classes. I'll register all four ids with the same lambda shape the existing entries use, ignoring ProgramVersion. I'll also include parent_dialogs.h and source_viewers.h.

frmNewParent has no caller here yet. Registering it now probably lets ParentDialog open it. The test should load frmParent through application.navigator(). It should check a few things. Show_Form returns 0 when there are no mappings. It returns the selected node key after a choice. It keeps the previous GenParent when the dialog is cancelled. SourceCol, DestinCol and StyleID are set only when both lists have a selection.